The rule for which data lengths a variable may have, given its refreshment and dynamic flags, lives only in the editor's edit rules. Other code has to apply the same rule: the design loader should refuse files with out-of-range values, and the station file writer should refuse values that would be cut to fit their field. Today each would need its own copy of the bounds, and the copies could drift apart. There should be one definition that every place uses.

Right now the edit-rules file has two file-local helpers. refreshmentKind turns the refreshment and dynamic flags into 0, 1 or 2. lengthAllowed then checks the length against that kind: at most 126 for none, at most 125 for plain, and for dynamic an even length between 6 and 120. Both checkLength and checkRefreshment call these helpers. checkLength reads the flags from columns 35 and 36, and checkRefreshment reads the length from column 34. Because the helpers are local to this file, the loader and the station file writer cannot reach them without copying them.

I'm moving the rule into a shared DesignLimits unit and calling DesignLimits::lengthAllowed(length, refreshment, dynamic) directly. This also drops the integer "kind" step, which was just an encoding of the two flags. The loader and the station writer also need wider range checks and readable cell names. So the shared unit is a better home than a header that only re-exports these two functions. The edit behaviour has to stay the same. An invalid valueToRecord still records, so clearing a length still works. A length that fails to parse is still refused in checkLength but accepted in checkRefreshment. The error messages are unchanged. In the other files, the loader uses DesignLimits::refusal, and the station writer uses it with a fieldOnly flag, which probably only checks that the length fits its byte.

Tests should pin down the boundaries for each flag pair. Without refreshment, 126 is allowed and 127 is not. With plain refreshment, 125 is allowed and 126 is not. With dynamic refreshment, 6 and 120 are allowed, while 4, 122 and odd values such as 7 are refused. I still need to check what the new function does when dynamic is set but refreshment is not. The old code treated that case as "none", and the shared version must keep that behaviour.